Saving the state file costs more than it needs to. After renaming the temporary file into place, every save also fsyncs the containing folder. We want a save to be cheaper, accepting that a power loss may leave the previous whole file rather than the new one.

Right now replace_file_atomically writes a temporary file, fsyncs it, renames it over the target, and then, on non-Windows builds, calls sync_folder on the parent path. sync_folder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. The comment on it says that failure only weakens durability, not atomicity. The folder fsync is a second disk flush on every save, and the state file is saved often. Dropping it keeps the guarantee that matters: a reader sees either the old whole file or the new one, never a torn mix.

So I am removing sync_folder and its call, and leaving the file fsync and the rename as they are. The header comment needs to state the trade-off: after a power loss the rename may be lost, leaving the previous whole file. A concurrency test should check that readers never see torn content while many threads save. A save benchmark would show the cost.